A flexible amortization schedule currently accepts more interest-only periods than its term allows, or a balloon period later than the term permits. The schedule then either leaves the whole amount to the last payment or adds payments after the term. Such input should be rejected with the existing schedule error, whether the term is given or solved for.

Today Calculate checks things like the half-monthly acceleration against the payment frequency, then builds and solves. Nothing compares InterestOnlyPeriods or BalloonPeriod against Term. With too many interest-only periods, every payment comes out as interest only and the whole principal falls on the last row. A balloon placed past the allowed position would add payments after the term. I want one helper that raises error 214 when Term is at least 1 and either InterestOnlyPeriods exceeds MostInterestOnlyPeriods(Term) or BalloonPeriod exceeds LatestBalloonPeriod(Term). I am reusing those two limit functions rather than writing new bounds inline.

I call the helper once before building, which covers a given term. When Unknown is luTerm, Term is probably not meaningful before solving, yet the first call still checks it whenever Term is at least 1. I call it again after the solve, so a solved term is held to the same limits. Tests should cover a given term with one interest-only period too many, a balloon one period too late, the exact limits still passing, and a solved term that ends up too short for the requested interest-only periods.